The helpers that one integration test file uses to measure a viewer process's memory and to drive playback are private to that file. They build a long CloudFront-style signed query, scale resident bytes under a sanitizer, shrink AddressSanitizer's quarantine, read resident-memory growth from /proc and list the local URLs in a rewritten playlist. Other tests now need the same measurements, and copying them would let the copies drift apart. These helpers should be shared test support that any test can include, and this file's tests should behave exactly as they do today.

Today these helpers sit in the file's anonymous namespace, above fileBytes. kResidentPerHeapByte is chosen by sanitizer macro: 5 under ThreadSanitizer, 2 under AddressSanitizer, 1 otherwise. viewerEnvironment appends quarantine_size_mb=16 to any existing ASAN_OPTIONS, and returns an empty list when AddressSanitizer is off. signedQuery pads a Policy= prefix with a fixed filler until the Signature and Key-Pair-Id tail brings it to the length asked for. residentGrowth writes "5" to clear_refs, reads VmRSS, runs the work, then reads VmHWM and returns the rise, clamped at zero. localUrlsIn collects every playlist line that starts with the loopback proxy prefix. None of this depends on the file's own fixtures, so only where it lives keeps it from being reused.

I will move them into the support directory, next to ChildProcess, ProxyFixture and the other test helpers, and include them here. I'll split them by purpose rather than put them all in one header. The memory pieces (the per-byte factor, the quarantine environment and the growth probe) probably belong together in a resident-memory helper. The query builder gets its own header. The playlist URL scan probably goes with playback support, since it serves tests that fetch what a rewritten playlist points to. A single grab-bag header is the obvious alternative, but it would force every test that only needs a signed query to take on /proc and sanitizer details as well.

Moving code into headers brings a few hazards. Each function must be inline, or sit where the linker tolerates several test files including it, so that one-definition rules hold. The constant should stay constexpr. The sanitizer checks must still be evaluated in the including translation unit, which a header does naturally. Names and signatures stay the same, and they must resolve inside ombrelia::test so the existing calls here compile unchanged. Each header has to carry its own standard includes: fstream, sstream, functional, vector and string, plus cstdlib for getenv. This file still needs fstream for fileBytes, but I should check whether its remaining includes are still used after the move.

There is no new behaviour to pin down. The check is that this file's tests still pass, with unchanged thresholds and environment, in plain, AddressSanitizer and ThreadSanitizer builds. That matters most for the factor and the quarantine option, because a header that misses the sanitizer macros would silently fall back to the plain values and make memory assertions flaky under sanitizers.